The workspace cannot save itself to a project file or open one. "Save project" and "Open project" in the window have no real backing. Today, opening a project just starts a blank workspace. The "save first?" prompt also goes on even when the save was never made.

Saving should write the samples, the objects and rules, the ideal objects with their classes, and the control negative recognition table, under the window's header settings. Opening should restore all of it. If a file is bad, the workspace should stay untouched and the error should name the file, the section and the fault. If a process is live, the save should be refused so the written data is consistent.

The manager header declares the workspace state and its operations: the samples with their counts and loaded flags, the storage, the rules, the ideal objects, the classificator, and the worker thread. Nothing in it connects that state to a file. The window's File commands can only start a new workspace. A project reader and writer exist, or are arriving, in the io layer with ProjectData and ProjectSource. What is missing is the workspace's side: building the view the writer takes, and taking over what the reader produced.

I'll give the manager saveProject, openProject and takeOverProject, plus a const projectSource that hands out borrowed spans, with the error text kept in projectError_ next to loadError_. The window owns the header settings and the recognition table of the control negative grid, so both pass into save as arguments. The table is a nullable pointer because it may not exist. On open, a small OpenedProject struct returns them. The alternative is making the manager own the header and the grid table, but that would drag UI state into the workspace. Open reads into a local ProjectData first and replaces the workspace only on success. That gives the "workspace exactly as it was" guarantee. The writer should do its own safe replace so an older file survives a failed write, which still needs checking in the io code.

There are several edge cases. Save must refuse while the worker is live, whether running or paused, because a paused worker holds objects half done. Even a stopped worker may still be finishing an item, so it has to settle first. The samples' counts can be smaller than the arrays, so only the first count records go out. Scores make sense only beside classes, so the recognition table is dropped when no ideal-object array exists. I'll add idealObjectsPresent for that. Take-over must stop the worker before touching data. It must also drop the classificator first, since that refers to the storage, rules and classes. Then it builds a fresh type 0 classificator and sets openedFromProject and saved.

Outside this file, the File commands need rework. askToSave must return the save's success, because the user asked to keep the work. Open should replace the workspace only after the file is read whole. Tests should open every stage of the project and check the counts, loaded flags, records and settings. They should confirm that saving again with the opened header gives identical bytes, that a refused file leaves the workspace unchanged, and that a save during a live process is refused.